Other parts of the program need to show a watermark entry's stored key (enable, type, style, colour and so on) as text, in the same form the list is saved in and the setting key accepts. Today that text is only available inside the handler that reports a stored key. Also, when the watermark file opens but a later read fails, the load returns nothing without passing the error to a caller who asked for it. Both gaps need closing.

Right now `ReportStoredKey` loads the list and walks `kEntryKeys` itself. For the entry whose name matches, it fills a `TextBuffer` through `EntryKeyText` and reports it. All of that sits inside the anonymous namespace, so no other translation unit can get the same text. I want one public function, `WatermarkKeyText(entry, keyName, text)`. It clears `text` first, finds the key by name, fills the text and returns true, or returns false with the text left empty for a name that is not a watermark_N key. `ReportStoredKey` then calls it and reports only on true, which keeps its behaviour. The text still goes to `ReportStored` with `run.report.asked`, and the list is still released afterwards. I declare the function in the header with a note that `text` holds kTextCapacity. I define it after the anonymous namespace closes, where it can still reach `kEntryKeys` and `EntryKeyText` in this file. I also close and reopen the anonymous namespace around the handlers banner so the sections read cleanly.

The second point is in `LoadWatermarks`. When `reads.failed` is set after the guard closes, the function frees the list and returns nullptr but never writes `*readError`. A caller therefore cannot tell a failed read from a missing file. I assign `reads.error` there when `readError` is non-null. The email and redirection loaders get the same one-line fix so the three behave alike.

Tests should check several things. An unknown key name gives false and an empty string. Style and colour come back as text that the setting key parses to the same values. A read failure after the file opens returns nullptr and sets `*readError`, and passing a null `readError` still works.